When a skin is named on the command line, it is opened before the recent-skins list is read from disk. Reading the saved list then wipes it out, so that skin does not show up as the most recent entry. It should stay at the top of the list, and the updated list should be saved.

Right now `keepIn` remembers the file, clears `m_paths` and refills it from disk, stopping at `kMaxEntries`. Any path that `add` put in earlier, such as one from the command line at startup, is dropped. Nothing is written out again either, because only `add` writes. I'll keep the paths that were there before, read the whole file without the cap, and then move each earlier path to the front, walking them in reverse so their order is kept. Any copy of the same path that was read from the file is removed first. After that I trim to `kMaxEntries`. I put the cap last because capping during the read could push out a saved entry that a duplicate would have freed room for.

Once earlier paths are merged in, the file on disk is out of date, so I'll pull the atomic write out of `add` into a private `write()` and call it from `keepIn` when the earlier list was not empty. A plain load with nothing added stays read-only. The test should add blue.skin to a fresh list, then load a file that is already full. The list should hold exactly `kMaxEntries` entries, with blue.skin first and the previous newest entry, green.skin, second.